Pages that are small enough and arrive with nothing queued ahead of them are scanned for links, and analysed, on the UI thread instead of the scanning threads. That work can stall the UI. It also keeps marked-text state apart from the scanner's, so a page's result can depend on its size and on timing. Every page should be scanned the same way, off the UI thread.

Today `scanPage` works out how many pages are still at the scanner (`m_pagesPending - 1 - m_scanned.size()`). When that count is zero and the body is at most `kInlineScanBytes`, it calls `ScanPageLinks` inline, passing `&m_marked`, and runs `AnalysePage` if one is set. A `ScopeExit` then files the job into `m_scanned`. The idea was to save two thread wake-ups. The cost is that the UI thread does the scan and analysis, and keeps its own `m_marked`, which holds only the marked text of pages scanned here, not the scanner's. Whether a page takes this path depends on timing, so results can differ from run to run. I prefer removing the shortcut to tuning the size limit, because any limit keeps two code paths.

After the change every job goes to `m_scanner->Post` with `m_scanCancel` and `AnalysePage`, so cancellation applies to all pages uniformly. `kInlineScanBytes` in this file and `m_marked` in the header go away. I still need to check whether `ScopeExit` is used elsewhere in the file before dropping its include. A test should feed a small page with an idle scanner and check three things: it is filed through the scanner, it keeps its order among other pages, and its links match those of the same page when the scanner is busy.